The automatic update check ignores the stored number of days when set to every week or every month: weekly always waits seven days and monthly one calendar month. All automatic choices should wait the stored number of days, so the saved interval is actually honoured.

Right now CUpdateCheck::IsUpdateDue branches on the mode. Mode 3 is due after `last.daysTo(today) >= 7`, mode 4 when `today >= last.addMonths(1)`, and only the remaining mode compares against GetUpdateDays(). The comment in CMainUI::IsUpdateDue even states that the chosen days apply only to choice 1. So a weekly setting with 30 stored days fires after a week, and a monthly one with 300 stored days fires after a month. I will pull the rule into a free function, IsUpdateDueOn, that takes the mode, the day count and the stored date. Mode 0 or less is never due and mode 2 is always due. Every other mode is due when the date is missing, when `today.year()` is before the stored year, when the date is invalid, when the stored date lies in the future, or when at least the stored number of days has passed. This drops the special cases instead of giving each one its own setting.

IsUpdateDue keeps reading the date and still stamps today when the check is due. The old comment in CMainUI goes, and the StartUpRules include there probably has no remaining use, so it goes too. The test should flip the weekly and monthly expectations. A weekly setting with 30 days checked 7 days ago is no longer due, but with 1 day checked 6 days ago it is. A monthly setting with 7 days from 2026-03-01 is due, and with 300 days from 2026-02-28 it is not.